The backup-destination write check can leave stray files behind in the chosen folder if a scan is interrupted, and on failure it deletes the probe path even when this check did not create that file. It should create and remove only its own file.

Today checkWritePermissions writes its probe file through PrivateFile::writeAtomically. That writes a temporary copy beside the probe and then puts it in place, which is more than a throwaway test file needs. If the scan is cut off midway, that copy can stay in the user's backup folder. On any failure the code also calls QFile::remove(probe), once right after the write fails and again before reporting. So it may delete a file at that path that it never made.

I'll switch to PrivateFile::createNew, which opens the path with O_EXCL and O_NOFOLLOW at 0600 and writes in place. An existing file or a planted link is then never opened, and there is no temporary copy to leave behind. The success branch still removes the probe and records the file's errorString if that removal fails. Both unconditional removes go away. I still need to confirm that createNew cleans up its own partial file when a write fails after open. A test should check that a writable folder is left with no leftover files. It should also check that a non-writable folder yields the "not writable" message with technical detail.